The triangle-drawing tests only check which pen and brush colours end up on the canvas. Nothing checks where the triangle lands or what shape it has, so a sort mark that shifts by a pixel, flips, or leaves stray pixels would go unnoticed. I want tests that pin the exact pixels for a sort mark placed in a column rectangle and for an upward-pointing triangle drawn at a point. They should cover the outline, the fill and the overall bounds, so that rounding or placement changes show up as failures.

Right now the fixture uses two raw colour values: kPen is 0x0000C0, commented as dark red, and kBrush is 0x00C000, commented as green. The only triangle test sets the canvas pen to clBlue and then checks that DrawATriangle leaves the pen at kPen and the brush at kBrush. That shows the colours are handled but says nothing about geometry. For pixel pictures I want '#' to mean pen, 'o' to mean brush and '.' to mean white. Named colours make that mapping obvious, so I'm switching kPen to clBlue and kBrush to clRed and putting the legend in a comment. That has a knock-on effect on the existing test. It pre-sets the pen to clBlue, which would now equal kPen and make its check pass trivially, so it needs a different starting colour such as clGreen.

The new tests compare a small window of pixels with a picture, using PictureIs around the expected area, and they also check BoundsOfChanges against white. That second check catches anything drawn outside the window. For ComputeTriangleAndDrawit with Rect(40, 10, 100, 50) and the descending flag, the mark should sit in the lower right: base from (90, 43) to (96, 43) and apex at (93, 50). For DrawATriangle pointing up at (50, 20) with size 7×7, the apex should be at (50, 20) and the base should run from (47, 27) to (53, 27). The rules I'm pinning are these: the fill covers integer points inside the polygon, with left edges included and right edges excluded; the outline passes through every vertex; and where a slanted edge falls between two pixels, the nearer one wins. Those rounding choices are exactly what a careless refactor would break.

The sort-mark position probably depends on the font's text extent. So the first test asserts that TextExtent("a") is 7×13 (DejaVu Sans at 8 points) before checking pixels. If the environment's font differs, the failure then points at the font and not at the triangle code.